The names of the backup files are spelled out by hand in several places. These include the main dump "Tornak.backup" and its restore list "Tornak.lista" in Datos/Salvas, and "Exportar.backup" in Datos/Exportar. They appear in the save, restore, cleanup and export paths and in the save form's missing-file message. If one copy is edited and another is not, they drift apart without any warning.

There is a second problem. When the connection drops, recording a finished operation in the audit log retries the whole step. That can write the audit row twice. Each operation should leave exactly one row, or an error explaining why none was written.

Today each caller builds the dump path itself. `AccSalvar` concatenates the Salvas folder with "/Tornak.backup". `BorraRestosSalvas` asks a `QDir` for "Tornak.backup" and "Tornak.lista". `EjecutaSalvaRestaura` derives the restore list next to the dump with its own `QFileInfo` dance. The save form, the export cleanup and `ExportaDatos` each repeat the "<carpeta>/<base>.backup" pattern, and the bare "Tornak" and "Exportar" strings are passed to `TfrmSalvar::Procesa`. Nothing ties these copies together, so a rename in one spot would silently break cleanup or restore.

I'll put two helpers next to `CarpetaSalvas` and `CarpetaExportar` and declare them in the header so the form and the export code can share them. One gives the dump path from a folder and a database name. The other gives the list path from a dump path. The list helper takes the dump path, not the folder and base name, because that is how `EjecutaSalvaRestaura` already thinks about it: the list sits beside whatever dump it is restoring. It uses `completeBaseName`, so only the last suffix is replaced. I'll also name the main base once as a constant in this file, and the export code gets its own. While in `EjecutaSalvaRestaura`, I'll decode pg_restore's listing once into a local and hand that same string to both `RechazoLista` and `ListaRestaura`, instead of converting the bytes twice.

The save form's "No existe el fichero" message then prints the native form of the full dump path, followed by ". No se ha realizado la salva." That reads the same as before but comes from one value. In the export code, the temporary copy names follow the same idea. The 'X' template for `QTemporaryFile` and the '?' pattern `borraRestos` uses to find leftovers should come from one place, so the cleanup glob always matches what the run creates.

`AnotaOperacion` is the behavioural fix. The loop runs `NuevaBitacora` and `InsertaBitacora` together. On a connection-lost error in the first attempt, it goes round again and repeats both. `NuevaBitacora` only (re)defines the audit statement, so running it twice is harmless, and its first call on a connection lost while the clerk was naming the archive is what re-establishes the connection. The insert is different: if it fails mid-flight with a lost connection, the row may already have landed, and repeating it risks a duplicate.

So I'll retry only the statement setup. I'll run `NuevaBitacora`, and if it throws a connection-lost error I'll run it once more; any other error propagates. Then I'll run `InsertaBitacora` exactly once. An outer catch turns any `db::Error` from any of these into its message, keeping the contract that an empty result means the row was written. A second failure of the setup, or any insert failure, now simply reports. The header comment has to say this: the audit statement is what reconnects and is run once more, and the row is written by one attempt only.

For tests, I'd pin down the path helpers. The dump name is "<carpeta>/<base>.backup", and a "Tornak.backup" dump gives "Tornak.lista" in the same folder. I'd also check `BorraRestosSalvas` removes both. For the audit, the case to cover is a connection lost before the operation is recorded: the statement is re-prepared and exactly one row results. A lost connection during the insert should return a message and not add a second row. It also needs a look whether existing callers relied on the old two-round behaviour.